The scaling benchmark that opens databases of several record counts and reports open+paint and paging times gives unreliable ratios. Each size is measured in a block of consecutive rounds, so a moment when the machine is busy falls on one size only and skews the largest/smallest comparison. It also takes a long time to run. I want the measurement to be fair across sizes, so that transient load affects all of them alike, with some progress output while it runs. The run should also be shorter, and the final table and ratio should still report the best figure per size.

Right now `run` walks `counts` in order. For each count it builds the database path with `database(benchFolder, count)` and calls `measure` `kRounds` times in a row. It keeps the minimum of `firstPaintMs`, `pageStartMs` and `pageEndMs` as `best`, prints that size's row and pushes it into `all`. The ratio line then compares `all.front()` with `all.back()`. Because every round for one size runs back to back, any stretch of background load lands on one or two sizes and not the others. The best-of-three filter does not fix that, because all three rounds can sit inside the same noisy window. The ratio is exactly the number that cares about relative fairness, so it suffers most.

I'll swap the loops. I build every path up front, then run the outer loop over rounds and the inner loop over sizes. A busy moment then costs each size about one round, and taking the minimum throws that round away. I keep per-size results in a `best` vector indexed like `counts`. On round zero I set each minimum outright, and on later rounds only a smaller value replaces it; this matches the existing `round == 0 ||` pattern. `rows` and `rowsPerPage` are just copied from the latest measurement, which should be the same every round. I could have randomised the order or added warm-up rounds instead, but plain interleaving is enough to spread the noise and keeps the code close to what is there.

Output has to change as a result. The final table cannot be printed until every round has finished, so the header and all rows come at the end, followed by the ratio line. To avoid a long silent wait, each measurement writes one line to stderr with its round number, record count and the three timings. Stdout stays clean for the table, and a single `fflush(stdout)` before `DestroyWindow` replaces the per-row flush. The ratio guard carries over unchanged apart from the name: more than one entry, and positive `firstPaintMs` and `pageStartMs` on the smallest.

To cut run time I'm halving `kPages` from 40 to 20. Interleaving does not reduce the total number of `measure` calls, so this is the change that shortens the run. I should check how `measure` uses `kPages`. If it decides where the "end" page is reached, or how the per-page averages are formed, then the page timings will shift and won't be comparable with earlier runs.

Building all databases before timing anything means disk caching of the first file no longer sits next to its measurement, which is probably fine. A useful check is a run with two or more counts. It should print one stderr line per round per size, and the ratio should use the smallest and largest entries.